When a PGN file is read, several things go wrong or pass unremarked. A game whose Result tag is missing or "*" shows no result, even when its moves end with "1-0", "0-1" or "1/2-1/2". A game made only of tags, with no moves, gets merged into the next game, so the next game's tags overwrite its own. A tag line cut off partway, as at the end of a truncated file, is read without any notice to the user. Each game should keep its own tags, show the result its moves give, and the user should be told when tags were cut short.

Today ScanPgnLines starts a new game only at the first tag line or at a tag line that follows move text (sawMoves). If a game has tags but no moves, its tags and the next game's tags run together in one game, and each known field is simply overwritten by the later value. So a tags-only game with Result "1-0" followed by a game with Result "0-1" becomes one game carrying "0-1". The Result header, in slot 7, is filled only from the tag. A game whose tag is missing or "*" therefore shows "*", even when the move text closes with a proper result, as in a mate that ends "0-1". ReadTagLine also quietly accepts a tag whose closing quote or bracket never comes, so "[Event \"cut" loads with no message.

For the merged games, I open a new game when a tag names a header field this game already has. Tags come in any order in other programs' files, so I cannot wait for Event. A repeated known field is the only dependable sign that a new header has begun. I track the given fields in a bitset indexed by field number, sized kStartText + 1 so that FEN, which I map to kStartText, counts as well. Unknown tags (field 0) are kept as further tags and never split a game, since repeats of those carry no such meaning. This means I must call ReadTagLine before the new-game check, to learn the field first. The bitset is reset wherever the other per-game state is reset.

For the result, I fill it in after scanning rather than while reading moves. The move text is built up across many lines, and only when the game is complete is its last token known. TakeResultFromMoves takes what follows the last space in game[kMoveText] and accepts exactly "1-0", "0-1" or "1/2-1/2". It does so only if slot 7 is empty or "*", so a real tag result is never overridden. If the move text has no space, rfind gives npos and npos + 1 is 0, so the whole string is compared, which is harmless. A "*" at the end of the moves leaves "*" as it is. I run this only for PGN, over games 1 to KifuCount; the CSV path is left alone.

For the cut tag, ReadTagLine needs to tell me whether the line was closed; it probably needs a new out-parameter for this. I count each game at most once, using a cutInTag flag reset per game, in a new gamesCutInTag limit. LimitsMessage then adds a line saying how many games had tag lines cut off and that what could be read was kept. The value read so far is still stored, as before.

In ScanKifuLines I also clear file.GameFingerprint with the other per-file state. That keeps a rescan from carrying anything over from the file read before; how it is filled still needs a look.

Tests should pin down several cases. The mate row now expects "0-1". A tags-only game followed by a full game yields two games, with the first keeping "1-0" and empty moves. A result given only in the moves is taken, and so is one under a "*" tag. In the broken-files cases, a message must appear for the truncated tag and binary input, and none for the truncated CSV header, PGN read as CSV, or empty input.